A program stop and a fatal run-time report are thrown as two unrelated exception types. Every boundary, including the fuzz drivers, has to catch both separately, and a missed case escapes. The run should end through one exception type carrying the same statement, unit and message fields.

Fatal reports are built in place as FatalError{message, statement, unit} throughout the record, file and console layers. The fuzzers catch Stop and then FatalError one after the other. In this file, engine_record catches FatalError around read_formatted, sets its unit from source.unit_label() and rethrows, and end_of_file throws kReadPastEnd for "READ" when neither the end branch nor the error branch is handled. I am folding both outcomes into a single Error type. Fatal reports then come from a factory that takes the same three arguments, so each throw site only swaps its constructor for a call. Helpers that return a report, such as file_failure and the fatal members, now return the shared type.

In engine_record I catch the shared type by reference and rethrow with a bare throw, so the unit is set on the original object and derived reports like UnreadableKey are not sliced. Catching the broader type could also catch a stop, which would get the unit label too. read_formatted probably never raises one, but that needs a look. Tests should check that the statement, unit and message strings stay the same, that the unit label still reaches errors thrown from inside the formatted read, and that an unhandled end of file still reports kReadPastEnd.